The test helpers that start daemons (dbus-daemon, pulseaudio, speech-dispatcher) each carry their own hand-written loop that waits for the daemon's socket. These loops have drifted apart: the speech-dispatcher test only checks that the socket file exists and never notices if the daemon dies. All three should wait the same way, stop waiting as soon as the daemon exits, and leave no process behind when the wait fails.

Right now PrivateBus::Start spawns dbus-daemon and polls Answers on the bus socket every 2 ms for up to 20 s. It checks Exited on each pass, and on timeout it calls KillAndReap. PulseServer::Start repeats the same loop with its own messages. The speech-dispatcher fixture polls fs::exists every 10 ms. That only proves the file is there, not that the daemon accepts connections, and it ignores a daemon that has already exited. I want one shared WaitToAnswer(pid_t&, path) in the child-process support code that makes all three behave alike.

Here is how it works. It returns true on the first accepted connection. If waitpid with WNOHANG reaps the child, it sets the pid to -1 and returns false. If 20 s pass, it calls KillAndReap and returns false. Answers then becomes a private helper, and Exited goes away. This file loses its chrono and thread includes. After a false result, daemon_ is already -1, so any later cleanup that checks the pid finds nothing to kill. The error message still reads daemon.log. A test should pin down three cases: a listener returns true, an early exit returns false with pid -1, and a timeout leaves no child running.